Every new custom PDF document re-installs the content layer's factories for colour spaces, graphics states, XObjects and page contents. That overwrites any factory a test or host has put in place, and it reassigns shared process-wide state each time a document is built, including from several threads at once. The factories should be filled once per process and then left alone, so later overrides stay in effect.

Right now RegisterContentFactories binds a local reference named factories to document::ContentFactories() and assigns the ColorSpace, GState, XObject and Contents makers through it. The TqzCustomPDFDocument constructor calls it on every construction. So a fixture that sets, for example, ContentFactories().XObject, or that swaps another of those makers, is exposed to the table being rewritten whenever a document is created, and concurrent constructions all write the same table. The real fix goes in the constructor: a static std::once_flag with std::call_once around RegisterContentFactories, so registration happens once for the process.

In the registration function itself I drop the local alias and assign each maker directly through document::ContentFactories(), the same form the resource tests use to install their own factories. The assigned lambdas stay the same: MakeColorSpace, a TqzPDGState built from document, resource, object and name, MakeXObject, and a TqzPDContents built from document, page and contents. That only holds if the accessor hands back the same object on every call, which the old reference suggests but I still need to check. A test should pin down that building another document after a fixture overrides a factory leaves the override in place.